The registration, detail and search windows can only lay out their inputs one way: two columns, fixed memo heights, and a fixed foot. The detail window's navigator always sits above its buttons. Some forms need three narrower columns, their own memo heights, and, for detail windows, the navigator and buttons side by side in one row. Search windows can only match text as a substring, but some criteria must match a whole number exactly. Each form should describe its own arrangement, and a numeric criterion should be checked as a number before the search runs.

Today `arrange` assumes two columns everywhere. The column width is half of what remains after one gap. The x position comes from `slot % 2`, and both the memo row and the final bottom round the slot count up to a whole pair with `(slot + 1) / 2`. The callers also fix the other numbers themselves. Registration uses a top of 18, 96-pixel captions, and memos of 112 and 56. Detail uses a top of 14 with memos of 84 and 48. The registration foot group sits at height minus 84 and is 70 high. The detail navigator sits at `bottom - 108`, above a full-width group at `bottom - 72`. None of this can change from one form to another, so a three-column form has nowhere to say so.

I'll give `arrange` a `columns` argument that defaults to 2. Every use of 2 becomes `columns`, and the rounding moves into a small `rowsOf` helper. A memo still starts on a fresh row and then skips `columns` slots for each row of height it takes. With 2 this gives the same positions as now, so the search screen and any two-column caller keep their layout. The other choices move into each kind's data: column count, main and wishes memo heights, and whether the detail foot is one row. The screens read these from `kind.layout`, and search reads `criteriaColumns`. Inferring the column count from the window width would hide the choice, and the forms differ in their memo heights anyway.

The narrower three-column forms get 104-pixel captions and start a little higher. The registration foot becomes 50 high, with shorter buttons, and is placed 8 pixels lower. For the two-column case the foot formula still lands at height minus 84 with the same buttons. In a one-row detail foot the navigator goes to the left at `bottom - 42`, and the button group starts 180 pixels in. So the button step has to come from the group's own width, not the screen's. The wishes group margins tighten slightly for every form: it starts 2 below the main inputs, and its inner top is now 20. That is a small shift I accept for the existing kinds too. The existing kinds' data also has to state the memo heights they used before, or their memos change size.

The search group's buttons are spaced 38 apart, with the hint fixed at 186. A shorter group, which three criteria columns produce, would push the hint off the bottom. The step is now the smaller of 38 and what the group height allows for four buttons, with the hint placed just under the last one. At a step of 38 this gives exactly 186 again.

For the search itself, every criterion is bound today as `%text%`. A criterion marked as a whole number instead adds its `condition` to the SQL only when its box holds something, and binds the value as an integer. An empty numeric box adds nothing, so it does not narrow the search. I convert the texts with `textToInteger` before closing the query. If the text is not a number, that probably reports an error before anything happens, and the previous results stay on screen. That still needs a check. Pattern criteria are bound as before, so the `searchSql` of each kind must still name only their parameters.

Tests should pin down three-column positions, including a memo after a part-filled row and a caption-less input sharing a cell. They should also check that the two-column positions are unchanged and that a one-row detail foot keeps its buttons inside the group. For search, they should cover an empty numeric criterion finding everything, an exact numeric match, and a non-number stopping the search.